Exporting the log as JSON is slower than it should be on large logs. Each entry is written by a routine that, for every key, builds the comma, newline, indentation and quoted name piece by piece. It also runs the program name and the text of every entry through the full log-text escaper, even though most of these strings are plain printable ASCII and need no escaping beyond what JSON already does. The export should be faster on such logs. The output must stay byte-for-byte identical in both the compact and the pretty layout.

Today appendEntryJson defines a key lambda. For every member it appends a comma unless the member is the first, then the indent for the current layout, then a quote, the name, another quote and the colon. That makes several small appends per key, eleven keys per entry, and a branch on the first flag each time. The program and text fields always go through devsim::escapeLogText(…, false), which builds a new std::string, and the result is then passed to appendJsonString for JSON quoting. For the usual entry both strings are ordinary printable characters, so the temporary and the extra scan are pure overhead.

For the keys, I'll build every key prefix once, as a static table indexed by layout and key position. Each entry holds the comma (none for "seq"), the "\n    " indent in the pretty layout, and the quoted name with ":" or ": ". key then becomes a single append, and it steps an index forward instead of comparing names. That only works if the calls come in table order: seq, time_us, pid, program, kind, service, args, names, result, done, text. I'll keep the name argument at the call sites as documentation and add a comment saying the order must match. I'm choosing this over keeping the lambda and merely reserving space, because the lambda's branching and string-literal appends are the cost, not allocation. The first-key flag goes away, so the "seq" call drops its true argument.

For program and text, I'll check whether every byte is in the range 0x20 to 0x7e and is not a backslash. If so, I'll hand the string straight to appendJsonString. Otherwise I'll fall back to the escaper as before. Excluding the backslash matters because escapeLogText probably gives it its own escape form, which JSON quoting alone would not reproduce. Control bytes and non-ASCII bytes also take the slow path, so anything the escaper rewrites is still handled by it. I should still check escapeLogText to confirm that it leaves printable ASCII other than the backslash untouched, and that it leaves the quote character alone too; otherwise the fast path would differ from it.

A test should compare the new output against expected JSON in both layouts for an entry with plain text. It should also cover text holding a backslash, a quote, a control character, a tab and non-ASCII bytes. An empty program string is worth including too, since all_of is true there and the fast path must give "" exactly as before.